Compiled oneDNN plans sometimes keep blobs planar where oneDNN wants channels-last. Every 3x3 convolution then runs on the gemm kernel, which is about ten times slower. That kernel also uses a scratchpad the library allocates for itself, outside the caller's allocator. I want three things. Plans should keep 3x3 convolutions off slow kernels. A forced layout that would need a slow kernel should be refused with a clear error unless the caller explicitly accepts it. Scratchpad memory should come from the caller's pool, so a refused allocation gives a clean out-of-memory failure with every block returned. Results must stay correct in every blob layout.

The tests compile every plan with the default automatic layout. The only layout exercised is the one the planner happens to choose, so a planar choice that sends 3x3 convolutions to gemm goes unnoticed as long as the numbers match. `runFast` records `pool.peakBytes()` as the peak. The light-mode test compares those pool peaks, expecting light mode to keep two feature maps alive rather than five. The dense-block concat test carries a per-row `inPlace` flag that hard-codes which shapes concatenate in place.

The root problem is that the layout decision ignores which kernel oneDNN will pick for it. I want the planner to be able to ask for a specific layout and to refuse one whose 3x3 convolutions land on a slow kernel. I don't want to quietly fall back, because a silent fallback is how the regression hid in the first place. For test coverage I still need to run deliberately slow layouts, so the test harness passes a layout plus an opt-in for slow convolutions whenever the layout is not Auto. The awkward-shape convolutions, the dense-block concats and the resampling/activation layers then all loop over Plain, Nhwc, Blocked8 and Blocked16 and are checked against the naive evaluator. The layout name goes into each failure message so a mismatch points at its layout.

The concat expectation then depends on the layout rather than on a per-row flag. Channels-last interleaves a pixel's channels, so Nhwc concats always copy and I expect zero in-place. Plain always concatenates in place, so all four are in place. The blocked layouts manage it only when both `feat` and `growth` are multiples of the block, 16 or 8. Other blocked cases are left unasserted rather than guessed.

Moving scratchpads into the caller's pool changes what pool peaks mean. Planar gemm scratchpads now sit on top of blob memory, so comparing raw pool peaks between light and heavy mode no longer measures the live set. I add a `blobPeak` taken from the plan's schedule and compare that instead. I also assert that the pool peak is at least the blob peak. The ncnn-facing tests need the same reasoning. The light-mode peak there is checked for equality against a half-depth chain instead of a fixed multiple of blob size. Exact-equality checks relax to within-bound, because different layouts and kernels no longer guarantee bit-identical results. Failed allocations must now return exactly the out-of-memory code.

Two new tests pin the behaviour down. The first builds a chain of two 64-channel 3x3 convolutions with a residual sum. Forcing Plain without the opt-in must fail to compile with an error mentioning "3x3 convolution on". When no layout is forced from outside, which `layoutForced()` reports, the default plan's `convolutionKernels()` must contain no kernel that `slowConvolutionKernel` flags.

The second test uses a 16-channel chain in each layout and expects Plain to report a nonzero `scratchpadBytes()`. It runs with a pool that refuses allocation after the first `allowed` blocks, for values up to 39. Every attempt must leave `bytesInUse()` at zero and either return `kOutOfMemory` or succeed. On success, the largest block handed out must be at least the scratchpad size, and the output must match the naive result within the bound. Each layout must eventually succeed.